The input, window and pad code under the platform layer reaches up into the system layer to ask whether the platform is running. This makes the lower layer depend on the one built on top of it. The running state should come from the back end itself, with one source of truth, so that these modules no longer depend on the system header. Their behaviour before the start and after the end must stay the same.

Today the pad and touch functions in this file call Sys_IsRunning, and so does firstPad. Sys_IsRunning reads a g_running flag. Sys_Init sets that flag after Backend_Start succeeds, and Sys_End clears it after Backend_Stop. The back end already tracks which back end is active through g_backend, so there are two flags for one state. The input and window files only include the system header to make this one query. I want a back-end query that returns true while g_backend is not None, which covers the span from a successful start to the end of the stop. Sys_IsRunning then simply forwards to it, and g_running goes away. That is better than keeping the system flag and having the back end mirror it, because the back end is the layer that actually knows.

In this file every Sys_IsRunning check becomes the back-end query, and the system include is dropped. The same swap is needed in the keyboard/mouse file, the aux-window file and the main-window file. The backend header should also stop including the window headers, and Win_OnStart's declaration moves out of it, so the system code now includes the window header. One edge case is ordering inside Sys_Init. The old flag was set after Backend_Start, and the new state is probably set inside it, so Win_OnStart and the graphics start still run once the platform counts as running. A test should pin down that calls made before the start return their "not running" values, for example Inp_GetAllKeys returning -1 with the keys zeroed. It should also check that a second headless start works after an end.